Freeing a song while it plays is not safe today. If `freeSong` is called while the audio feeder is still mixing that song, the feeder can keep reading samples that have just been freed. The same can happen with a different song, because voices may still be sounding an earlier song's samples. The silent card, which plays without a device, has the same exposure.

Freeing any song while an output is open should end playback first, with or without a device. Once the output is closed, a song should simply be freed.

Separately, tests that need the card's module should fail with the load error instead of quietly skipping.

Today this test file covers starting and stopping playback when things go wrong, and a host that drives the feeder itself. Its last test covers the music player, which stops its own song before giving it up. Nothing covers a caller who uses `freeSong` directly while the output's feeder thread is mixing. I expect that path frees the song's memory without coordinating with the feeder. The feeder could then finish a block from freed samples, or the voices could keep pointing into them. The thread and address sanitizer builds are the ones that would catch this, so the test should give them plenty of chances.

Checking only whether the freed song is the one in `playingSong()` is not enough. The voices carry sample pointers across playbacks, so an earlier song's samples can still sound in the next playback. The simpler and sturdier rule is that freeing any song while an output is open stops whatever plays. The silent card plays without a device, so the guard must apply there too. Once the output is closed there is nothing to guard, and `freeSong` should just free. The change to the library itself lives in the audio output and `freeSong`, and still needs a careful look there.

For the test, I want the race actually exercised rather than merely possible. I run 40 rounds, loading a module, starting playback and noting the publish count. I then set `fake.played` far around the ring, so most of it needs refilling and the feeder is busy. I wait for at least one more publish and free the song mid-mix. Afterwards the test checks three things:
- `playingSong()` is null.
- The publish count does not move over a 10ms sleep.
- Every entry in `voices` has a null `sample`.

Checking `voices` means pulling in the voice header.

A second test covers freeing a song that is not the one playing. It loops over device and no-device via `fake.opens`, starts one song, frees another, and expects playback to be stopped. It then closes the output and frees the remaining song, to show a closed output frees as is.

Alongside this, the player test skipped when `load("TRACK")` failed. The card's module is probably embedded now, so a skip would hide a real failure. I turn it into an assertion that prints `lastLoadError().message`, and do the same in the other audio test files that still skip on a missing module.